Reading, writing and comparing with the radio each run their own chain of connect callbacks in the main window. Every chain checks the link, asks for the clone password and reports failures in its own way. The write also reconnects after its confirmation questions. The chains disagree at the edges: a password prompt in one place and not another, and failures that sometimes show no box at all. I want each radio operation to run as one job on the document's link. Each job should show the window's progress, ask the password at most once, and end in a single outcome with one error box when it fails.

Today cuiMain::CloneRead applies the link settings and calls CloneMan().Connect with the static OnReadConnected. That forwards to the virtual OnCloneReadConnected, which calls ReadRadioRanges with OnReadDone as a C-style callback and context pointer. indMain overrides OnCloneReadConnected to put PasswordGiven in front. It also has its own OnCompareConnected/OnCompareReadDone pair. OnCloneWriteConnected uses m_writePending to connect twice: once before the maker, clone-password and write questions, and once after them, because the questions may have taken long. AdjustRead reaches into cuiMain::OnReadConnected directly. All of this is hand-wired sequencing, and each path repeats the check of result, result->result and IsBusy.

I want the sequencing to belong to an indRadioSession. The window passes it a Job (Identify, Read, Compare, Write), Hooks, Options and a Completion. I'll add RunRadioJob as the single entry point. It refuses when CloneMan is busy or a session is already busy, applies the link settings, and starts a fresh session. RadioHooks layers the window's ClonePasswordDialog onto the document's hooks as askPassword, so the password is asked once per job instead of per connect. ShowJobFailure shows out.message when it is non-empty, so a job the dealer stopped stays silent. The session probably reports that case with an empty message. StartRadioRead serves both the clone read and AdjustRead. This removes the static trampolines, ReadRadioRanges, WriteImage, and the virtual connected overrides. indMain's StartCloneWrite then just calls m_cloneWrite->Start(), and indCloneWrite's range helpers go away. I rejected keeping the virtuals and only wrapping Connect: the password and reconnect logic would stay scattered.

Lifetime is the subtle part. A completion can run from inside the session. If the next job starts from that completion, destroying the old session right then would pull it out from under itself. So I keep it in m_lastSession until the job after that. The destructor and UseLinkPort/UseCloneLink reset both sessions before the link or UI goes away, so a running job gives the link back first.

Tests should pin down several things. RunRadioJob returns false and never calls done while a job runs. A read needing a password prompts exactly once. A cancelled password or a stopped job shows no box. A failure shows one error box. Starting a new job from inside a completion does not crash. Switching the link port mid-job releases it cleanly. AdjustRead must go back to idle when the read does not start.